A session file has a size limit, but today the user can keep growing the session with more plans, unit changes, cost titles or evaluation lists until Save can no longer write it. Changes that would push the file past its limit should be refused up front, and the user should be told why.

This header declares the abstract plan-list window interface that the main window talks to. Right now it exposes conversions and stream writing, but not the session itself, and it has no way to ask whether the file still has room. The main window's dialog callbacks need both. For units and cost titles, they have to ask the session how much its file would grow (UnitsGrowth, CostTitlesGrowth) before they apply anything. So I am adding a const Session() accessor and a pure virtual FileHasRoomFor(std::uint64_t), which needs <cstdint>. The concrete window already has a Session() that returns a non-const reference. Adding override to it covariantly satisfies the const-reference declaration.

I am putting the check in the plan-list window and not in the main window, so that one place both tests HasRoomFor on the session and shows the message to the user. The main window's helper simply passes when there is no plan list. The test double in the main-window tests has to implement both new functions: it keeps its own session and always answers true. Tests should pin down two things. A dialog whose callback is refused leaves the settings unchanged. Duplicate and Evaluate stop when the file would be too large.